A key frame list stores its records in a heap-allocated vector, so each list read from a scene file costs at least one allocation, even though most lists have only a few records. Scenes keep every list in memory, so this adds up. The small-list helper that already keeps a key frame's values and property indices in place is private to the key frame header, so other small collections cannot use it. The wanted outcome is that a key frame list holds its first few records without allocating, and that the helper can be shared by other classes.

Today the `InPlaceList` template is defined inside this header. It is used only for `KeyFrameValues` and for `propertyIndices`. `keyFrames` is a `std::vector<Record>`, and `loadContent` reserves four slots when the first KeyFrame element arrives, so every list pays one allocation even when it has one record. I will move the template into its own core header, include it here, and make the record list `InPlaceList<Record, 4>`, published as `Records` so that `getKeyFrames` has a type callers can name. Moving the template beats copying it, because the property collection's items and the animator set's action lists want the same storage. Keeping the vector and tuning the reserve would still leave the allocation in place.

The template has no iterators. The range-for loops in `getDuration`, `save` and `clone` therefore become index loops, and any other caller of `getKeyFrames` probably needs a look as well. `loadContent` builds each record in place with `emplace_back`, which the template here lacks, so the shared version has to provide it. The upfront `reserve(4)` becomes pointless and goes away. `push_back` takes its argument by value and moves it into place, so `clone` should pass its built record with `std::move` rather than copying a large `Record`.

There are costs and limits to keep in mind. `Record` must be default-constructible, because the in-place array is value-initialised and `clear` resets entries to `T()`. Holding four large records inside `KeyFrame` makes the object noticeably bigger, which I accept because nearly all lists are short. Tests should load a list with more than four key frames and check that the order and the values survive across the in-place/overflow boundary. They should also check `getDuration`, check that `clone` and a save-then-reload give identical records, and check that an empty list still works.